The procedure registry only knows each command's name and body. It has no way to tell which commands change data and which only read it. The only hint is the name prefix, and that is wrong at least once: sqlCenik_novy writes. Anything that needs to treat read-only and writing commands differently has to guess or run the command first. Every command should state, when it is registered, whether it reads only or writes. Every registration across the procedure modules and tests should declare this explicitly, so no command is left undecided.

Today registerProcedure takes a name and a Procedure body, and registerUnlessPresent forwards those two to it when the name is still free. Nothing records what a body does to the database. A caller sees a name and a callable. Whether a command calls only Context::select or also Context::execute only shows once the command runs.

The obvious shortcut is the naming convention: sql for queries, sp for stored-procedure-like updates. In this file that convention breaks. sqlCenik_novy runs c.execute(kCenikNovy, ...), so it writes despite its prefix. spObsluhy_protokol_update locks a row and advances the company's training-record series. Inferring from names would classify at least one command wrongly. Inferring from behaviour would mean tracking select versus execute calls during a run, which says nothing before the first call. So each registration should declare its own access.

I will make the access a required argument of registerProcedure, placed between the name and the body, with no default. Every call site then fails to compile until someone decides. That is the point: a silent default of "read-only" would mislabel writers, and a default of "writes" would make the flag meaningless. In this file the selectWithId-based commands and sqlProvozovatele are read-only. spObsluhy_protokol_update and sqlCenik_novy write. sqlCenik_podle_provozovatele is read-only.

registerUnlessPresent needs the same parameter and must pass it through together with the body. If another part of the program has already registered that name, its body stays, so its own declared access should stay with it. I must not overwrite the access when the body is kept. The helper only registers when isRegistered is false, so forwarding the pair unchanged keeps that property. I still need to look at how the registry stores the pair, to be sure access and body cannot drift apart.

The other registration modules need the same treatment. The vessel procedures register the spec, space and part lists as read-only, and spTNS_presunout and spTNS_kopirovat as writing. Master data, core, plan and report modules are all read-only selects. The catalogue test registers a fallback body for spRevize_vytistena_update that runs an UPDATE, so it must declare that it writes. Any other module or test that calls registerProcedure directly also has to be found, and the compiler will point to those sites. Whatever part of the registry exposes a command's access to callers probably needs adding or checking as well.

A test should pin down the misleading cases rather than the easy ones. It should check that sqlCenik_novy is reported as writing even though its prefix suggests a query, and that spObsluhy_protokol_update writes. It should also check a plain select such as sqlProvozovatele as read-only. For registerUnlessPresent, a test should register sqlCenik_podle_provozovatele first from elsewhere and confirm that both the earlier body and its access survive this module's registration.